The duplicator copies documents into a destination folder and then rewrites each copy with the new company name and address. If someone else writes into one of those copies between its copying and its rewrite, the run overwrites their work without a word. It should instead leave that copy untouched, log a line saying it was skipped because it changed on disk while the run was working on it, and report it as skipped. Bytes that are rewritten identical to what the copy held count as no change, and the copy is rewritten as usual.

Right now copyFiles calls copyOne for each source, records the target in m_copies and the work list, and later modifyFile loads each copy, sets the company and address keys, and commits. Nothing remembers what the copy held when it was made. So any write into the destination in the meantime is overwritten by the commit. The fix is a file stamp taken at copy time. I let copyOne hand back the bytes it wrote through an optional out-parameter, and store a FileStamp for the target in m_copied. In modifyFile I keep the data as loaded. Just before commit, I check the stamp: the one recorded at copy time, or for files the run didn't copy, one built from the loaded bytes. If it reports changedOnDisk, I log the skip line, add the path to m_skipped and return true, so the run continues and ends Done. The sketch copy gets no stamp; it passes null.

I compare the stored bytes with the file, not its mtime alone. The "same bytes again" case must not count as a change, and a byte comparison handles that case. Skipping returns true rather than failing: one foreign edit shouldn't stop the run. But allModified has to turn false whenever something was skipped, which probably needs checking against how it is computed.

The tests need a hook at a precise moment. TestListener gains an atProgress callback that receives the progress call number. With two sources, call 3 comes after both copies and before the first rewrite. That is my reading of the progress sequence and it's worth confirming while writing the test. At that point the test writes into dst/f1.wrp. It has two data rows: other bytes, where the copy is skipped and named, the file still holds their bytes exactly, the skip line is logged and allModified is false; and the copy's own bytes, where nothing is skipped and the rewrite happens. In both rows f0.wrp must still get the new company name, so a skip doesn't affect the other file.

The same idea is also wanted elsewhere: a window's Save over a file changed on disk should ask Overwrite, Save As, or Cancel. That needs a generic platform choose method. For it, ScriptedPlatform defaults to the last button, and QtPlatform makes the last button the escape/reject button.